Two problems with label printing need fixing.

First, a Brother QL-570 tape printer advertises custom sizes "up to 35 m" in both directions. We take that as its head width, so we never refuse a label wider than its 62 mm tape. Too-wide labels, even A4, should be refused up front in the tape's own numbers, and slightly wide ones asked about. A 100 × 29 mm label that its driver turns along the 29 mm tape should be judged by the border at the label's ends.

Second, barcodes shortened to clear nearby text can end up too short to scan on some catalogue layouts.

When a queue offers custom sizes, QueueCapabilities treats the custom width limit as the head. It raises m_widest to customMaxMm's width. It also trims any listed paper wider than that limit to its printable width. The PPD path does the same with *MaxMediaWidth. For a Brother QL-570 the server reports 35277.78 mm for custom sizes, and the PPD says 100000 points. So the widest the queue "prints" comes out as 35 m, and nothing is ever refused for width. That bound is the driver's way of saying "any length". It says nothing about the width of the head.

I don't want a fixed cap in millimetres, because real heads vary. Instead I'll compare the custom width limit against the widest paper the queue or its PPD lists. A limit within a few times that width is a head. An IntelliBar's 222 mm next to its 4-inch labels still counts as a head. A limit ten times beyond every listed paper is not a head, and then the widest listed roll is the limit. The length limit still comes from the custom sizes, since a tape really is that long. The *MaxMediaWidth lines get the same test against the PPD's listed width. A queue with no listed papers must keep the old behaviour, so the check passes when the listed width is zero.

The queue test builds ql570Queue from the three papers the server lists, each with its 1.524/2.963 mm border, plus the PPD text. It pins widestMm near 62.09 and longestMm near 35277.78. It checks that 106 × 20, 100 × 75 and A4 are each refused with "imprime até 62,09 mm de largura". A 65 × 30 label must be placed, with paper no wider than 62.1 mm and that phrase in the question. For the 100 × 29 gondola label I expect the driver to turn it along the 29 mm tape. The 2.96 mm border should then sit at the label's left and right ends, with 1.52 mm at the top and bottom, and printedAcross should start at 2.96 mm. Ink reaching 0.5 mm from the end must name the text and say "na largura" and "2,96 mm à esquerda", and never "no comprimento". Ink kept clear of the ends must go unasked. The tape's own 62 × 29 label stays upright, with 2.96 mm at the top. I still need to check that marginsFor already handles the turned case, or make it do so.

The barcode problem is separate. The clearance pass (withBarcodesClear) shortens bars to keep away from text above them. On the three-EAN-13 tags 1 cm high, the 600-dpi module is the widest and its bars no taller. The 40 × 13 label's Code 39 had the same trouble. Bars should keep at least 15 % of the symbol's length, and Code 39 at least a quarter inch. Where the clearance would leave them lower, it should give way, falling back to the layout's box if needed.

The test renders each barcode on the page and again alone. It counts bar height as the rows identical to the measured bar row. It expects at least the smaller of ceil(0.15 × length) and the height the bar gets when drawn alone, at 203, 300 and 600 dpi. That smaller-of rule covers boxes too short for 15 % to fit at all.

One raster-chain test compares unasked output with the drawn page. Because the QL now turns labels, that comparison must also accept the drawing rotated by 90°. It also has to render with the queue's printed span.